When a grey DICOM image has no rescale and gives its values through a Modality LUT Sequence, the pixel probe and the region statistics report values that do not match the values the frame is drawn with. The probe, the statistics and the thresholds should read the table's outputs, and tests should pin this down.

Today the pixel probe in renderer_2d::get_pixel_value turns the raw stored sample into a value with raw * factor + offset. The statistics read the frame through read_frame with a slope and intercept. Neither looks at the Modality LUT Sequence, so a file that has only the table reports stored values and not modality values. The drawing probably already goes through the table, which is why the numbers disagree. The fix is to ask data->get_modality_lut() first and read modality->at(raw) when a table is present. For the statistics, read_frame can map every sample through the table into a 16-bit unsigned buffer with slope 1 and intercept 0. That way the existing loops and thresholds work unchanged and do not need a second path. rescale_of also has to report slope 1 and intercept 0 in that case, so the values are not rescaled twice.

In the probe test file I add a case that builds a CT dataset with no rescale and a 64-entry table holding 5000 + v². It probes the same pixel that ct_plain probes, which stores 22, so the expected value is 5000 + 22 × 22. The statistics tests separately check the minimum, maximum, mean and count through a table, with and without a minimum threshold.